A button sound whose file sits on a disk that stops answering, such as a hung network mount, freezes the program. The file check waits for as long as the disk does. That happens when the user chooses or drops a file, and also when a stored sound is checked. Checking a file should never hold up the interface. Choosing a file should give up after a short wait and tell the user the file is not answering. The button's tooltip should also say why.

checkSoundFile currently opens the file and reads samples through libsndfile on the caller's thread. Its problem set covers None, Missing, Unreadable and NotAudio. On a disk that stops answering, the open or the read blocks, and nothing can interrupt it. ButtonSounds::choose calls it directly, so the GUI thread hangs. Any check run for a stored sound probably hangs the same way, which still needs a look where it is called. A blocked syscall cannot be cancelled, so the only fix is to keep the caller from waiting on it.

I add a fifth problem, NotAnswering, and two ways to run the check. checkSoundFileAside runs the check on its own thread and calls answer(problem) from that thread, for callers like the tooltip that should never block. checkSoundFileWithin waits up to a given patience and returns NotAnswering if the check is still running. choose uses that with kChoosePatience of 2000 ms, because the user expects a yes or no at that moment. A hung thread never finishes, so repeated checks of the same file must not each spawn a new one. While a check of a path is pending, later requests attach to it and get the same answer. That needs a map from path to waiting callbacks under a mutex, and the header already includes map and mutex. soundFileProblemText needs a sentence for NotAnswering. Callbacks arrive off the GUI thread, so callers have to move them back to the GUI thread.

Tests use a FUSE disk whose opens can be held. They should show that choose returns NotAnswering within its patience and that the window stays responsive. They should also check that the tooltip gives the reason. Playback checks that may now finish late need QTRY rather than an immediate compare.